The network and console tests measure elapsed time in several inconsistent ways. Some files each define their own copy of a small helper that turns a start time into milliseconds. Others compare raw steady_clock durations inline against a millisecond constant. That duplication is noisy, and failure messages that print elapsed time are clumsy to write. We want one shared way to measure milliseconds since a start point, used the same way across every test file.

In this client console test, the connect-wait and program-exit cases take a start time with std::chrono::steady_clock::now(). They then check std::chrono::steady_clock::now() minus that start against std::chrono::milliseconds(kAtOnceMs). Several other test files (winsock, socket comm, kernel, the serial pty tests) each carry their own identical ElapsedMs that casts to milliseconds and returns a long. The server console tests spell out the duration_cast inline, even to print "served after ... ms". Rather than copy ElapsedMs into yet another file, I'm putting a single Clock alias and a MsSince function in a shared support header, support/elapsed.h. Every file then brings them in with using-declarations. In this file the time points come from Clock::now(), and the checks become MsSince(ending) or MsSince(start) compared with kAtOnceMs.

There is one subtle point. The old inline comparison worked on full-resolution durations, while MsSince truncates to whole milliseconds. So an elapsed time just under the next millisecond now counts as the lower value. That is harmless at these bounds, but the check is slightly looser than before. The new helper must return an integral type that compares cleanly with the kAtOnceMs constants and with expressions like static_cast<long>(dwLimit) + kAtOnceMs. If it returns long, that matches the old helper's type. This file also has to see the support::Clock and support::MsSince names, which I still need to check at the top of the file. The timing tests themselves pin down the behaviour; no new test is needed beyond these suites still building and passing.